The two 64 MiB bad-input tests fail even when the host behaves correctly. If the host gives up on a huge frame and ends before the test has finished writing it, the write fails, and the test's assertion on that write stops the test. The helper's own comment already counts "the host ended by its keepalive" as a defined outcome. A host that ends while the frame is still being written is the same outcome, only seen earlier. These tests should accept it and check that the host ended cleanly, instead of reporting a spurious failure.

Right now both huge-frame tests, A64MiBRequestIsCarriedOut and A64MiBFrameOfInvalidBytesIsDropped, wrap each host.Send in ASSERT_TRUE and then call ExpectAnsweredOrEndedCleanly. That helper awaits the named event for up to 120 s. If there is a reply it prints the timing and RSS; otherwise it checks that the host ended in a defined way. The helper's comment already says that a host ending by its keepalive while it chews on the frame is acceptable. But if the host ends first, the pipe breaks while the test is still pushing 64 MiB into it, Send returns false, and ASSERT_TRUE aborts the test. It never reaches the clean-ending check, so a legitimate outcome shows up as a failure.

I want the result of the writes to travel into the helper instead of being asserted on. I'll give ExpectAnsweredOrEndedCleanly a `sent` flag. Each test combines its two Sends with `&&`, so the follow-up getVersion isn't attempted once the big write has failed. When `sent` is false, the helper skips the Await and leaves the reply empty, so it falls straight through to the existing ended-cleanly branch. I'll add a comment on the parameter saying that an unsent frame means the host's input broke and ended early.

I could simply drop the ASSERT_TRUE and ignore the Send results. But then a failed write would still sit through a 120 s Await on a host that is already gone, and the outcome would be less clear. Passing the flag keeps the fast path and keeps the meaning explicit.

For edge cases: the first Send can succeed while the second fails. That still counts as not sent, which is fine, because the host ended before taking the whole input. A Send failure for some reason other than the host ending has to be caught by the ended-cleanly check itself, probably through exit status or crash detection; I should confirm that branch asserts the host really exited and didn't just lose its pipe. The printed seconds will be near zero when nothing was sent, which is harmless. I should also check whether anything else calls ExpectAnsweredOrEndedCleanly and would need the new argument. The tests should pin down that an early exit during the write passes only when the exit is clean.